When the sharing server refuses connections, the input log limiter holds repeated failures back. When the outage ends and the server accepts again, the held-back count still turns up only later, after the owner's line saying the connection is back. The first failure of the next outage may also stay hidden. The count should be written at the outage's end, and the next outage's first line should be written at once, so the log reads in order.

As I read it, s_input_log_limiter writes the first line of a burst and holds the repeats back, keeping a count in m_left_out and the text in m_left_out_text. The count is written later by flush() or the periodic path, and m_written stays set, so a line from a new outage is probably treated as another repeat. The limiter has no way to hear that a burst is over. I will add a close_burst() that, under m_lock, writes the count through write_count only if m_left_out is non-zero, then clears m_written, m_left_out and the text. I will not stretch flush(), because it is probably meant for shutdown or a timer and should not reset the burst state. The owner has to call close_burst when the server accepts, before it logs its own line. Where that call goes in the relay client still needs a look.

The test has to pin down four things. First, a close_burst with nothing held back writes nothing. Second, one held line comes out as "(6 s before this line)". Third, after a close, the next outage's first line ("cannot connect: reset") is written at once and its two repeats come out as "(2 times since the last line)". Fourth, left_out() is 0 after the close.